The summary tests' fixture seeds employees, family rows, yearly credit lines, and each claim's patient and receipt rows through the ordinary test connection. The database now refuses several kinds of writes: patients or receipts added under a claim that has left "FC", claims that charge a missing credit line, and similar. So these fixtures fail before any test logic runs, especially for claims set up as already sent. The fixture should again be able to lay down any starting state the summary tests need, so those tests exercise summary behaviour rather than trip over the new guards.

Today `SummaryFixture::employee` writes three things through `db.exec`: the `T_Emp_Gov_Histry` row, two `T_Emp_Folk` rows (folk '0' and '3'), and a `T_Year_Cur_Health` credit line for `payYear`. The claim helper writes the claim header first. Then, for each patient pair, it writes a `T_Pay_Health_Detail` row and a `T_Reciept` row with an increasing `Order_Doc`, also through `db.exec`. The header insert comes before the loop, so the order is already header first, then rows.

The trouble is the new invariants. Going by the shared helpers, a user's rows under a claim that is no longer "FC" are now refused. The fixture often builds claims with other statuses, since summaries collect sent claims, so the detail and receipt inserts made as the user get rejected. The employee and credit-line seeding probably collides with the new credit checks in a similar way. The shared `AddClaim` and the report test's `detail`/`creditLine` helpers already answer this by writing through `OwnerOf(db)`. That is the owner connection the tests use to lay down state outside the rules a normal user faces. I'll follow the same pattern and route these seed inserts through `OwnerOf(db)`.

I could loosen the invariants for tests, or build each claim as "FC" and then move it forward through the real status paths. The first weakens exactly what is meant to be pinned down. The second ties every summary test to the claim workflow and to the new counter and credit rules, which are not what these tests are about. Seeding as the owner keeps the fixture a plain description of starting data. `AddClaim` also gains `EnsureEmployee` and `EnsureFaculty` calls. This fixture already inserts its own employee and credit line, so for now I only change the connection. Whether a faculty row is needed for `fact` is something I still need to check against the new checks.

I keep the SQL text, the bound values and the insert order exactly as they are, so the seeded data does not change. The claim header insert sits just above the loop, and I should confirm it already goes through the owner. If it does not, the same refusal will show up there. The test for this is simply that the existing summary tests pass again unchanged, including cases with claims in non-"FC" statuses and several patients per claim. The refusals the application makes as a user stay covered by the invariant tests themselves.